The WordRecorder tests build their list of distinct test words ("wa", "wb", ...) by repeating the same three-line loop in several test functions. The copies could drift apart, and the repetition makes each test longer and harder to read. I want that construction to live in one place so every test gets its words the same way. Test behaviour, including the words produced and what each test checks, should stay exactly as it is.

Right now three test functions each build a QStringList by looping from zero up to a count and appending QStringLiteral("w") plus QChar(u'a' + i). These are the data-driven recording test, which uses the fetched count; aSilentWordShouldFailTheRecordingAndBeNamed and cancelInsideARunShouldStopThere, which both use 10. The loops are identical apart from the bound. That is plain duplication, and the next test that needs words would probably copy it a fourth time.

I'll add a small free function in an anonymous namespace above the WordRecorderTest class. It takes the count and returns the list, and its comment names the pattern and notes that these are distinct words the recorder accepts. I'm not making it a member or a private slot, because QtTest runs every private slot as a test case. An anonymous namespace also keeps it local to this file. Where a test only reads the list, I bind it as const. The silent-word test overwrites words[silentAt] with "boom", so its list has to stay non-const.

The letters still come from 'a' plus the index, so a count much past 26 would run off the alphabet. That is unchanged and not a concern at the sizes used here. Nothing else in the file should need to change, and no new test is called for. The existing tests are the check, and they should pass unchanged because every caller gets the same words in the same order as before.